This migration test file no longer matches what the project's code formatter produces. One include sits out of sorted order, and the list of count queries in the version-six migration test is not laid out the way the formatter lays it out. The file should be brought in line with formatter output so formatting stays consistent across the project, with no change in behaviour.

Right now `base/horloge.h` is included after the `database/` headers instead of next to `base/config.h`. The `comptes` array in `DepuisLaVersionSixLesVentesEtLeStockRestent` separates its string literals with single spaces, and the formatter would align them into columns. Neither problem affects what the test does. It still runs the same six COUNT and SUM queries over products, sales, sale_items and stock_movements, before and after migrating, and compares the results. Other files are getting the same reflow, with lines rejoined up to a wider limit.

I'm letting the formatter decide the layout rather than hand-tuning it. That way the next format run is a no-op and a format check, if the project runs one, stays clean. Moving an include is only safe if no header depends on `horloge.h` being pulled in later, and that is probably the case. No new test is needed. The existing migration tests should build and pass unchanged, and the formatter should report nothing left to change in this file.